When the session's address space is limited (ulimit -v) and nearly used up, starting one more thread fails because its default stack cannot be mapped. Qt's thread pool then loses the work it handed to that thread, and the window thread waits forever. Such a thread should still start and run.

Our interposed pthread_create wraps the routine in a ThreadStart and calls the real pthread_create once with the caller's attributes. If that returns EAGAIN because the default stack (8 MB) finds no room under RLIMIT_AS, the failure goes straight back. Qt's pool does not recover from that, so a large fill hangs. Making Qt or every caller retry is not within our reach. Retrying inside the wrapper, on EAGAIN only, with a small stack (512 KB) fixes every caller at once. The retry builds a fresh attribute object but copies the caller's detach state, sched inheritance, policy and param, so only the stack size differs. It runs only when the asked size is above the small one; otherwise it reports EAGAIN. On failure the ThreadStart is still deleted.

The test scenario reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 4 MB. It returns 3 if that read or the setrlimit fails. Then it starts a std::thread that prints "thread ran" and joins it. The gtest case expects exit code 0, no signal, and exactly that output. It is skipped under ASan, which reserves address space of its own for each thread.